When the game is started with the usual X option "-geometry WxH+X+Y", it passes the option on to GLUT but ignores the size, still opening at its own default dimensions and position, so a user has to add "--window" as well. Every other X program honours -geometry. The game should open a window of the requested size at the requested place. An explicit "--fullscreen" should still win.

Today parseCommandLine forwards -geometry and its value into glutArguments and does nothing else with it, so windowWidth and windowHeight stay 0 and the window choice stays Unset. On top of that, openPlainWindow always calls glutInitWindowPosition, with -1,-1 in windowed mode. That probably overrides whatever position GLUT took from -geometry, and glutInitWindowSize overrides the size. The fix is to read the size in the parser rather than leaving GLUT to use it. I take the part of the value before the first '+' or '-' and, if parseWindowSize accepts it, store width and height. I set WindowChoice::Window only when the choice is still Unset, so --fullscreen keeps priority. In openPlainWindow I set the position only for full screen and leave windowed placement to GLUT.

Edge cases: "+20+30" has an empty size part, so nothing changes. That full-screen run keeps 0x0. The value still goes to GLUT unchanged. The header comment needs updating. In the table test, the old "-geometry ... --window" case becomes plain -geometry expecting 640x480 and Window, and I add a "--fullscreen -geometry +20+30" case.